When a board that came from a board file or from another board is replaced, its kept copy goes into the folder of the day under whatever save folder the settings name. A host can set those settings, so it decides where this computer writes. The kept copy should always go into the folder of the day under this computer's own data folder.

Today the kept copy of a replaced board probably follows the save folder from the settings (dm.SaveFolder). The KeptCopy test pins it under the fixture's "saves" folder. The board's own name already cannot choose the folder: the "../../escape" name becomes a "_.._escape " filename prefix. But a board from another board brings its own folder settings. After the host's board arrives, the save folder can point anywhere the host picked, and the next replacement writes there. I could check or clean up the save folder value, but any path the host names can be a valid one. So I'd rather not consult that setting at all for these copies and put them under this computer's data folder.

In the hostile-name test, the kept file's grandparent should become folder.Path, while the filename prefix and reopening stay as they are. The peer test should set the save folder to a host-chosen path before the next board replaces it. It should then expect the second copy under folder.Path and no "chosen by the host" directory created.